The benchmark tool's RUNS environment variable is mishandled: setting RUNS=0 quietly falls back to 20 repetitions instead of being treated as an explicit request. An explicitly set numeric value should be honoured, with at least one run. The default of 20 should apply only when RUNS is unset or unparseable.

Right now `runs` is computed by reading `qEnvironmentVariableIntValue("RUNS")` twice and using its value only if it is non-zero. Because the function returns 0 both when the variable is absent or unparseable and when it is literally "0", the code cannot tell those cases apart. So RUNS=0 falls into the 20-run default. A negative value is non-zero, so it gets clamped to 1 by `std::max`. That inconsistency is the problem: 0 and -5 are both "less than one" but behave very differently.

The function already reports whether it parsed a value through its optional ok pointer. I'll read it once with a `set` flag. When it is set, I clamp with `std::max(1, runs)`; otherwise I use 20. Then the loop bound uses the resulting count. Using the ok flag is cleaner than string-checking the environment myself, and it drops the duplicate read. Worth checking by hand: unset gives 20, "abc" gives 20, "0" and negatives give 1, and "5" gives 5.